The private Icecast server that the tests start always uses the burst and queue sizes from the template configuration. Because of that, no test can check how far behind the air a new listener hears the stream after an outage. We need a way to start this test server so that a new listener gets a chosen large burst, up to everything the server holds. Then a test can show that after the source reconnects, a listener is as close to the air as at the first connection.

TPrivateIcecast takes the working configuration named by TARVO_TEST_ICECAST_CONFIG. It rewrites the port and log directory with regular expressions and writes the result to its temporary folder. Everything else, including burst-size and queue-size, comes through unchanged. The delay test I have in mind needs a server that hands a new listener up to 2 MiB of the mount. That listener then hears the stream from the moment the source logged in. With the template's burst, the test can't tell whether the stream after reconnection carries audio from the outage.

I'll add an optional ABurstBytes argument that defaults to 0, so existing callers keep the template's values. When it is positive, I replace the burst-size number and set queue-size to twice that number. The server should keep more than it bursts, and doubling gives some room. This follows the same regex rewriting already used for port and logdir, rather than parsing the XML. One limit is that it only works if the template already contains both elements with plain numbers. If it doesn't, nothing is replaced and the template's burst stays in force, so the template written by the test script probably needs a look. On the fixture side, SetUp moves into a StartServer(int) method so that a derived fixture can pass 2 MiB. The new test then checks a listener's delay measured from a chirp signal.